The task lists (active, resolved, closed) always key their records on a field called "ID". That works for file documents, but a database-backed todo group keys its tasks on "TaskID". There, "ID" is renamed "Num" and holds the task number, not the key. The lists should key on whatever field the document uses.

The TTaskLists constructor points each of the three navigators at document.Main() and hard-codes "ID" as the key field. The server's TDBPelmar fills Main with the database's column names. It overrides MainKeyField to return "TaskID", and FileToGroupName maps the file's "ID" column to "Num", the per-group task number. A navigator keyed on "ID" therefore finds no such field in a group document. So the same pages cannot serve both the desktop and the server.

The lists should ask the document for its key field through KeyFieldName with TPelmar::kMainTable. I don't want them to branch on the document type. I still need to check that KeyFieldName resolves the main table through the overridable MainKeyField, and that the default is still "ID", so file documents behave exactly as before. A test should open a database group and check that each list's key field is "TaskID" and that records are found by that key. It should also confirm that a plain file document still keys on "ID".